The PostgreSQL-backed tests are moving to one server shared across the whole CTest run. One cluster test, the one where drawing goes on after the database server restarts, calls restart on whatever server it uses. On a shared server that restart would end the sessions of every other test running at the same time against it, and they would fail at random. This test needs a server of its own that it can restart freely. Every other cluster test should keep using the shared one.

Today ClusterTest::SetUp asks the process-wide Server() for its failure state and for a fresh database named after the current test. DrawingGoesOnAfterTheDatabaseServerRestarts calls Server().restart() directly. The server class is becoming able to attach to a directory named by ZORLITH_PG_SHARED_DIR that CTest's fixture prepares. Once that happens, Server() is no longer private to this program. Restarting it would drop connections for unrelated tests running in other processes. The server class now offers a kOwnServer constructor for tests that stop, restart or pause the server, so the fix is to route this one test to such an instance.

The least invasive way is to stop calling Server() directly in the fixture and go through a protected virtual server() that returns Server() by default. A subclass, RestartedServerTest, holds a PostgresServer built with kOwnServer as a member and overrides server() to return it. The restart test becomes a TEST_F of that subclass and calls server().restart(). Calling a virtual from SetUp is fine here: SetUp runs after construction, so the override is in effect. The member is also initialised before SetUp runs, so the own server exists when the fresh database is created. I considered passing a flag into the fixture or starting a second server ad hoc inside the test body. The virtual accessor keeps SetUp unchanged in shape and puts the choice in one place. Every use of the server in the fixture has to go through server(), not just the restart.

Other tests probably need a look too. The store contract test also names databases, and with cases running side by side in separate processes a per-process counter could produce the same name twice, so it should use the case name instead. What the test still has to show is that after the restart of its own server both services reconnect, one retakes the drawing lock, issues continue, and neither service exits.